The viewer falls behind a busy host. Each received log record carries eight texts: time stamp, process id, thread id, name, value, type, format and id. Copying a record for the viewer costs a separate heap allocation for every text that is too long to be stored inline, and the record lists regrow in large steps. The receiving worker should keep pace with a host that logs quickly. The bytes counted against the list's capacity should match what a record really holds. Rows must show the same texts, pictures included, and records must still arrive complete and in order.

Right now TReceivedRecord is a struct holding eight std::string members, each copied from the TQUVLoggerOutputInformation the client hands over. Every copy can allocate up to eight times. Bytes() only estimates heap use from capacity and a guess about the inline buffer. On top of that, the client builds a fresh TQUVLoggerOutputInformation for each read, so its strings lose their room every time. The pending list and the form's batch are vectors, and a long run of records makes them reallocate and move every element at once, probably while FLock is held.

My plan is to put all eight texts into one char block, sized by the sum of the lengths. A uint32_t end offset per text, indexed by an enum, marks the boundaries. The texts become private, with a Text accessor that returns a string_view. Bytes() then becomes exact: sizeof plus the last end offset. I prefer this to reserving or pooling strings because the copy then costs one allocation no matter how many texts there are. Empty texts give zero-length views. An all-empty record allocates a zero-length array, which is valid. Offsets are uint32_t, so the total text size has to fit in 32 bits. The class becomes move-only, so any place that copies records needs a look. Switching the vectors to std::deque avoids those big regrowth moves, and FBatchNext indexing still works on a deque. AddRecordRow has to build each std::string from the view and move it into the row. The client should keep a single record object outside its read loop so its strings keep their room.

Tests should check that rows show the same texts as before, including picture extraction and HEX format detection. They should also check that records still arrive in order when the worker blocks on a full list. The second batch there should use its own indices, 2000 onward, so an ordering mistake cannot hide behind repeated values.